Our serial settings are built on the Qt Serial Port enums for parity, data bits and stop bits, yet the line is driven directly through the terminal interface and never through QSerialPort. Each parity's letter, its readable name and its line flags are kept separately in the settings parser, the line setup code and the settings fuzz harness, so they can drift apart. The refusal for stop bits prints the enum's number rather than the stop-bit count. I want the settings described by the project's own types, each parity and stop-bit choice defined once and shared, and messages that show the real stop-bit text.

Today the line code keeps its own parity table that maps each QSerialPort::Parity to termios flags, plus a parityMask constant of PARENB, PARODD and CMSPAR. It also has a parityName switch for messages and a data-bits table keyed by QSerialPort::DataBits. The parser has its own chain of letter checks. The fuzz harness has private parityLetter and stopText switches so it can write accepted settings back as text. That makes three separate descriptions of the same five parities, and only the compiler's enum ties them together. firstDifference also formats stop bits with int(wanted.stopBits). For one and two stop bits that happens to give 1 and 2, but the number comes from the Qt enum and is not a count, so 1.5 stop bits would not print as 1.5.

The fix is to own the vocabulary. The settings will use a project Parity enum, a StopBits enum with One, OneAndHalf and Two, and plain int data bits. One parity table, reached through parities() and parityEntry(), holds the parity, its letter, its name and its line flags. The parser looks a letter up in it. The line code takes flags and names from it. The fuzz harness takes letters from it. Stop bits get a small text table next to the parser, and a public stopBitsText lets the line code and the harness print "1", "1.5" or "2" the same way the parser reads them. I could keep a local flags table in the line code keyed by the new enum, but then the letter and name would still live elsewhere, and drift would come back.

Once the line flags move into the shared table, the parity mask should not be written by hand a second time. I will compute parityMask() as the OR of every entry's lineFlags. The mask then covers exactly the bits the table uses. Clearing the mask in configureLine and comparing against it in readLineParameters stay consistent by construction. This holds as long as the table uses only parity bits, which is what the comment will say. Carrying termios flags in a shared table probably means that header now depends on termios constants. I need to check whether anything built off Linux includes it.

There are some edge cases. readLineParameters still loops over every entry and keeps the last match. If the masked bits match no entry, for example CMSPAR without PARENB, line.parity keeps its default, just as it does now. parityEntry must return an entry for every enum value, because configureLine and firstDifference now call it directly with no fallback. The parser's refusal text still lists n, e, o, m and s by hand. It should agree with the table's letters. configureLine still refuses OneAndHalf before it touches the line, now by comparing against StopBits::OneAndHalf.

Other code has to follow. LineParameters and SerialSettings need their fields retyped. Every caller that passed QSerialPort enums needs a look, and the QSerialPort includes can probably go. Comparisons of dataBits against the int-keyed table still work unchanged. The parser test switches its columns to Parity, int and StopBits. QTest columns need those enums registered as metatypes, so that registration needs checking.

Tests should pin down the parser table for all five letters, upper case and blanks included. They should pin down the fuzz round trip through parityEntry letters and stopBitsText. For the line, they should check that a two-stop mismatch reports "2" through stopBitsText and that a parity mismatch names the wanted parity from the table. A read-back test for each parity's flags would confirm that the computed mask and the table agree.